The test helpers that build lab test file descriptions default-construct the struct and then assign each field on its own line. That is long and hides which values make up the description. I want each description built declaratively in one expression, with the output unchanged.

Right now LabTest default-constructs a testing::LabTestFileDesc and sets version, header, baseModel, params, testType, initialStress and phases one at a time before returning it. LabTestFileText in the other helper does the same thing and also sets materialName. I plan to return a braced initializer with designated members, so each helper reads as a single description. phases still gets moved in.

Designated initializers need C++20 support, and the members have to appear in the order they are declared in LabTestFileDesc. So I need to check that order, and that the struct is still an aggregate with no user-declared constructors. Members I leave out, such as materialName in LabTest, fall back to their default member initializers or get value-initialized. That matches default construction whenever defaults exist. Braced init also rejects narrowing, so testType = 1.0 only compiles if that member is a floating type, which it probably is. This is a pure refactor. The existing acceptance and run tests should keep producing identical lab test files, and that is the thing to confirm.